Ledger head amounts are read with a plain double conversion. That lets values like "1e30" or huge figures through, and they can overflow when turned into paise. Saving an edit to a head that another window has deleted also reports success. Both cases should be refused with an error.

Right now parseAmount trims the text, calls toDouble, and rejects only non-numbers and non-finite values such as "inf" and "nan". Anything finite gets through, including "1e30" or an amount far larger than any ledger could hold. Callers like saveLedgerHead then round-trip it through toPaise, and that conversion can overflow. The shared parseMoneyText already answers the question I need: does this text hold an amount of whole paise within bounds? So parseAmount should defer to it, set ok from whether it returned a value, and convert back with fromPaise. Anything out of bounds then gives ok false and 0.0, which matches the canteen and fee code. The screen calling this should probably also tell "out of bounds" apart from "empty/zero".

In saveHead, an UPDATE that matches no row still counts as written and commits. For an existing id (id >= 0), I'll check numRowsAffected below 1 and return the error "The ledger head no longer exists." before committing, so the transaction rolls back. Tests should cover "1e30", "nan" and a huge integer being rejected, and a save after a concurrent delete failing.